Several test sources, including the NanoX graphics tests, don't match the project's clang-format style. There are misaligned trailing comments, brace-initializer tables packed by hand, overlong lines, and adjacent string literals sitting on one line. So when anyone runs the formatter over these files, a pile of unrelated whitespace churn lands in their change, and a format check would flag them. I'd like these test files to be exactly what the formatter produces. Test behaviour, expected values and test data must stay exactly as they are.

Right now the NanoX test file has hand-aligned details that clang-format would rewrite. In ImagesDecodeScaleAndBlend, the trailing comment on the WHITE row check isn't aligned with the one on the next GrDrawImageToFit line, and the one-pixel GIF byte array is wrapped by hand rather than laid out as a column table. In SnapshotsAreCompletePngsOfTheScreen, the "black corner" comment sits two columns off from the "white below it" comment. The cases table for PANTERM_SCREEN has uneven padding between its entries. None of this affects what the tests do, but it makes the file differ from formatter output.

The other test files have the same problem. There are long lines in the native driver and HTTP client tests, adjacent literal concatenations on one line in the language table and Teq tests, one-line function bodies, and extra spaces before comments after an opening brace. I could tweak the alignment by eye, but the point is that the next formatter run leaves these files untouched. So I'll take exactly what clang-format emits, even where the result looks odd. The GIF array is a good example: it gets a column grid that splits the header across rows. Adjacent string literals get broken one per line as well.

The edge cases are all about preserving meaning. In the byte arrays, every value has to stay in the same order and the count must not change, because sizeof gif feeds GrLoadImageFromBuffer. The wide-text literals use an explicit length of 12 or 6, and the 12-byte one contains embedded NULs. Literals like "\x04\x10" followed by "b" must stay as separate adjacent pieces, because merging them would let the hex escape swallow the letter. Only whitespace and line breaks should move, never tokens.

No production code needs to change. The existing tests are the check here: they should still pass unchanged, with the same expected rows, pixel values and parsed strings. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a stable formatted state.